The random test user seldom makes pitchers bat when a team file in play holds values too small for a number on its "Pi" lines. Those cards rarely reach a "SWING", so such files go almost untested. He should choose pitcher batting more often when such a file is loaded.

Today, in sensibleInEditor, when neither Option1 nor Option2 is set, the random user clicks Option1 (pitchers bat) with probability 0.7 if pitchersBatFromPLines() holds. Otherwise the chance is 0.1. A team file carrying values too small for a number on its "Pi" lines gets only that 0.1, so the tallies of "SWING"s with too-small batter cards stay thin. I am adding a middle weight of 0.4, used when tooSmallInPlay() is true. I keep the "P" lines case first at 0.7 because it is the stronger reason to bat pitchers. I weight the chance rather than always forcing Option1, so both options stay exercised.

tooSmallInPlay() is a new private member. It lives with the extreme-values code, which also tallies playedTooSmall and the batted, pitched and ran counters. I still need to write it there. A test should show that with such a file loaded, Option1 is picked clearly more often than 0.1 would give. It should also show that the other two weights are unchanged.